The French verdict text always writes "points", even for a tolerance or deviation under two. "±1 points" and "écart +0.5 points" are wrong in French. The singular should be used below 2 and the plural from 2 on, both in the verdict sentence and in the tolerance spin box suffix of the job report window.

Today verdictText builds the tolerance as "±" plus points(tolerance) plus a fixed " points". Each named stretch gets signedPoints(worstDeviation) followed by the same hard-coded " points". So the plural is written whatever the number is. French takes the singular for values below 2, including 0.5 and 1.5, so the rule turns on the absolute value being under 2, not on the value being 1. I'll write one helper that appends " point" or " points" to an already formatted number. The tolerance and the deviation formatters both go through it. Deviations can be negative, so the helper uses std::abs: -1.5 gets the singular and -3.0 gets the plural. The format strings stay as they are.

The spin box in JobReportWindow::showVerdict needs the same rule applied to its suffix after its value is set. Its value is an integer, so a check of value < 2 is enough there. For the test, I'll judge the six-point-off stretch at tolerance 1. The text should then begin "Proportion hors tolérance (±1 point) sur 1 tronçon". The existing "±7 points" expectation stays as it is and covers the plural.